The same "run a search statement and read every row" loop is copied in several places: the stock search, the reception reports and the inventory listing. I want one shared way to read all rows of a search, with the same failure behaviour everywhere. Callers should not each repeat the clear, run, loop, check-status and finish steps.

Today StockSearch::readRows clears the list, opens a Query, runs the statement's SQL with its bound values, and builds each row from a ColumnRow. If the engine reports a failure after the loop, it empties the list again and returns that status. Otherwise it finishes the query and returns ok. The reception reports probably call their own local readRows with a read function that does much the same. I will put a single template next to ColumnRow in the sqlrows header. It is generic over the row type and the reader, so each caller keeps its own per-row function. The header has to include Query and SearchConditions in place of the forward declaration, because the body uses both types. CatalogueRows then includes Query itself, and the local copies shrink to one call.

The contract to keep is simple. On a run failure or a mid-read failure, the rows are empty and the engine's status comes back. On success, the query is finished. A test should pin down both failure paths and a normal read.